The compare command reads two clips in one sequential pass, but the readers still use their default settings. They keep frames for stepping back and decode ahead, which wastes memory and work. Comparing long clips should be faster and lighter by configuring the readers for one in-order pass over both clips at once.

Today CompareCommand constructs the two cAVI readers and loads both paths without touching the reader settings, so they inherit whatever defaults the decoder layer has. The pass only visits each position once, in order, with A and B read side by side. Keeping decoded frames for stepping back buys nothing here. Decoding ahead is probably also wasted, since no random access follows. The interactive CompareView already sets up its background pass with AVISetReaderSettings(1, 0) and, now, AVISetDecodeAhead(false) before opening its copies. The CLI should do the equivalent.

Unlike the GUI, the CLI has no foreground frames competing for cores, so one thread per clip would leave the machine idle. I split hardware_concurrency in half between the two readers. hardware_concurrency may return 0 or 1, so I clamp the result with std::max to at least 1. The settings must be applied before LoadAVI, since they take effect when a reader opens. That needs the platform/mAVIDecs.h, thread and algorithm includes. A test should confirm the CSV output is identical to before, and that it still works when the reported core count is 0 or 1.